The About dialog's member fields use bare names like titleLabel and gifTimer. These are hard to tell apart from locals and parameters, and they don't match the member naming used elsewhere. The class's data members should follow the project's prefixed member convention, with no change in behaviour.

The About class holds plain-named pointers: the five text labels, thanksText, the watcher and pusher labels with their QMovie pointers, and gifTimer. In the constructor and in setupUi these names sit next to locals such as titleFont and created, so reading the code needs more care than it should. I want every data member renamed with an m_ prefix. The header declarations change, along with every use in the constructor, setupUi and retranslateUi. Anything else in the class that touches these fields also needs updating, probably updateGifs and the movie handling, and I still need to check those.

The object names passed to setObjectName and createChild, such as "watcherLabel", "gifTimer" and "label_2", must stay exactly as they are. Something may look widgets up by those strings, so this is a pure identifier rename. The nullptr initialisers on the two movie pointers stay. No test is needed beyond a clean build and the dialog still animating.